When the plot engine fails on an element, the log reads only "plotJtGraphToPicture: ERROR <number>". Nobody reading it can tell what went wrong without looking up the code. The line should also say in words what the known numbers mean, so that damage-related plot failures can be diagnosed from the log alone.

Today engineError passes the bare number to logMsg at level -1, prefixed with "plotJtGraphToPicture: ERROR ". The engine's error codes are few: kErrOverflow, kErrSubscript and kErrInvalidProperty. Those match the failures the header comment lists: an overflow, a list index outside its list, and a value the picture refuses. I plan to switch on the number and put a short plain-words meaning in parentheses after it. I want the explanation at the one place that logs these errors, not at every call site. Also, nothing is thrown to the caller, so the log line is all anyone gets.

Unknown numbers must still log exactly as before, with no empty parentheses. So I leave the suffix off when no meaning matches. That keeps existing "ERROR <number>" matching working, because the number still comes first. The header comment has to be updated to describe the new "(<what it means>)" form. A test should feed each known code and check the suffix text. It should also check that an unlisted number gives the old bare line.